The order codes are defined twice. This interface header declares its own list of commander order codes, and the order texts and the order menu each keep their own copy of every order's name, label and help. Any new or renamed order has to be changed in several places, and those places drift apart. The order menu also mixes real orders with menu-only requests, such as the alchemy window, change shape, the building window, entering a site, casting an item's ritual and handing over blood slaves. These share one plain integer with nothing marking which is which. I want one shared definition of orders used throughout, and a named, documented set of the menu-only requests.

Right now this header declares `OrderCode`, a `uint8_t` enum of `OC_` constants from `OC_DEFEND` to `OC_DEMOLISHTEMPLE`. It is the only typed name for the commander's order byte. The order text code has a `plaintext` switch that maps codes to fixed names. The menu code keeps its own help strings, for example `plainmovehelp` and `sneakhelp`. `changeoneorder` and `orderrefused` take an `int32_t id` that is "a menu id - 100". That number can be an order code, or one of several menu-only values that only the menu code understands: negative numbers for site entering and windows, 36..42 for item rituals, 59 for blood slaves. Nothing in the header names those values or says which numbers are orders.

The order codes themselves should live with the world data, in `world/orders.h`, next to a table of per-order information: name, label, key and help. The turn screens, the order store and the computer players can then all share it. So I drop `OrderCode` here and include `world/orders.h` in its place. Callers move to `Order::` values. In `hostordertext`, the `plaintext` switch becomes a lookup through `orderrow`. A null `name` there means the text depends on the parameters, so defend/siege, sneak/hide and the rituals stay in their own switch. One thing still needs checking: the table must give the enemy-preach code its "Preach" name, as the old switch did.

The menu-only requests need a name too. I do not want them in the world's `Order` type, because they are never stored as a commander's order. So I add `enum class MenuChoice : int32_t` in this header. Its values sit on numbers no order uses. `entersite` is -20, covering -20..-17 for slots 0..3. Then come `alchemy` -5, `changeshape` -4, `construct` -2, `itemritual` 36 (covering 36..42) and `bloodslaves` 59. I keep the existing numbers rather than renumbering them. The menu id stays 100 + value for both kinds, with `menuid` overloads in the menu code, so "request = id - 100" keeps holding. Any code that still passes the raw numbers keeps working.

The parameter becomes `request`. Its comment now says it is an order code or a `MenuChoice`, and that a number that is neither does nothing. Both the ranged choices and the unknown numbers need care. `itemritual + n` and `entersite + slot` have to be recognised as ranges, not single values. A request that falls in a gap, neither a table order nor a choice, must be ignored rather than stored. The request stays `int32_t` and not a typed parameter because it carries both kinds, and the tests and the menu pass plain numbers.

Other places have to follow. The menu builder gains `Menu::order(Order)` and an overload that takes a label, so lines come from the table's key and help. The building window's button numbers become named constants, with the fort button tied to `Order::buildfort`. The order-store tests move from `OC_` names to `Order::` values. Where the tests pass an `Order` to `changeoneorder`, they cast with `int32_t(...)`. The rest of the project probably still has `OC_` uses that need converting; the build will show them.

Tests should pin down three things. First, `giveorder` and `changeoneorder` behave exactly as before under the new names: refusal messages, gold charged and refunded, and the former order kept. Second, the raw numbers 21 and 9 still reach the same refusals inside an `OrderBatch`. Third, the order texts come out unchanged through the table lookup, including the cases that depend on parameters. A case that feeds an unknown request number and checks that the order is untouched would cover the new "does nothing" promise.